Texture loading currently keeps the "last loaded colour and second map" names as globals that are exported from the texture loader and written behind a pointer. That state leaks across the module boundary and is hard to reason about or test. The loader should be a plain function that returns the new texture name, and it should keep the previous name when the file can't be read. Preparation should own the remembered names, and the behaviour should stay as it is.

Right now the texture module defines colorTextureId and bumpTextureId and declares them extern in the shared header. loadTexture writes the generated name through a uint32_t pointer and returns early without writing when decodeImage fails, so the caller keeps its old name. The only writer is prepareMaterials. So the globals are really preparation state that sits in the wrong file. Any other code can reach them through the header, and the out-parameter hides what the function produces. I'll have loadTexture take the name to keep and return either that name or the new one. The read-failure case still yields the previous name, and the mipmapped upload stays the same.

The names move into prepare as file-level statics. They still carry across materials and across models, because a material without a file of its own picks up whatever was loaded last. I'm leaving that behaviour alone and writing a comment next to the statics that says so. Making the names per-model would change which textures such materials get. The header declarations go away. Any other readers of these globals probably need a look, since the project-wide extern is gone. A test should check two things: a failed load returns the kept name unchanged, and a successful load returns a fresh, bound texture.